The test helper for scratch directories does two unrelated jobs. It owns a temporary folder, and it also reads and writes whole files as raw bytes through static calls on the same class. Tests that only want the bytes of a file still have to go through the directory type, and the byte helpers live under the scene code, not with the test fixtures. I want the temporary-folder part to be a plain test fixture and the whole-file byte reading and writing to be standalone helpers. The SuperBase, ByteStream and scene file tests must keep checking exactly the same bytes.

The SuperBase and ByteStream tests create a `ScratchDir`, build paths with `dir.file(...)`, and check the result with `ScratchDir::read(path)`. `LoadFromFileMatchesLoadFromMemory` seeds its input with `ScratchDir::write`. So one type, included from `scene/ScratchDir.h`, both owns the folder's lifetime and does whole-file byte I/O. The I/O functions are static and never touch the instance. They only sit on the class because it was the handy place to put them.

Splitting the two makes each easier to reuse. The folder fixture becomes `TempDir` in `fixtures/TempDir.h`, still with a `file(name)` that returns a path string. The byte helpers become free functions `readBytes` and `writeBytes` in `scene/FileBytes.h`, taking a path and, for writing, a `std::vector<char>`. I could leave `read` and `write` as statics on the renamed fixture, but a test that only needs to compare file contents would then still depend on the directory type. Free functions also read more naturally at the call sites, for example `readBytes(dir.file("x"))`.

In this file each test swaps `ScratchDir dir;` for `TempDir dir;`, and each `ScratchDir::read` or `ScratchDir::write` becomes the matching free function. The includes swap the old header for the two new ones. No assertion changes. Every expected byte vector, the 64-byte header comparison against `headerBytes()`, and the `smallFile()` equality all stay as they are. That is deliberate, because the existing checks are what show the split leaves behaviour unchanged.

Some edge cases depend on the helpers keeping their current behaviour. `readBytes` must read in binary mode. `WordsSizeAndReopen` expects `'\xfe', '\xff', '\xff', '\xff'` back, and the SuperBase header holds arbitrary bytes, so any text-mode translation would break those checks. The pipe test writes to a literal file named `a|b` and reads it back, so `readBytes` has to open the name as given and not treat it specially. `SaveToAFolderThatDoesNotExistReportsFailure` relies on `TempDir` not creating subfolders on demand. `file("missing/s.bin")` must only build a path, the same as `ScratchDir::file` did. I also need to check what `readBytes` does with a missing file. No test here reads a missing file, but the behaviour should match the old `read`.

Other files need the same treatment. The scene round-trip and layout tests pass the directory by reference, as in `saved(const Engine2Scene&, TempDir&)` and `HandFile::bytes(TempDir&)`, so those signatures change too. The fuzz test's `sampleFile()` builds its input the same way. I still need to look for any other users of `ScratchDir` and at the build configuration. Both new headers have to be reachable from the test target, and the include path has to cover the new `fixtures` location. Once nothing includes `scene/ScratchDir.h`, I should decide whether to delete it so two copies don't drift apart.

The tests to watch are the ones already in place. They should pass without any change to their assertions. If any fixture needs a new test, it is a small one for the helpers themselves. It would write a vector containing high bytes and a zero byte with `writeBytes` and read it back identical with `readBytes`. It would also confirm that `TempDir` removes its folder when it goes out of scope, if the old fixture did that.